An OBJ file whose group or object has a very long name and many faces should import without the name being looked up again for every face. Reporting which objects have faces before any usemtl must stay correct, including when an object returns later under a material.

The scan that finds the objects whose faces come before any usemtl probably resolves the current `o`/`g` name for each face it meets. With a 2 MB group name and 50,000 faces, that work scales with name length times face count. I want to resolve the name once, where the group or object starts, and have each face only update that entry. The other route the code suggests is keeping per-face lookups and making them cheaper, but that still costs something per face for no gain.

The risk is an object that comes back. In "o A, face, o B, face, usemtl M, o A, face", A has faces on both sides of the first usemtl, so it has a material. Only B belongs in the result. If the entry resolved at the restart of A were treated as new, A could wrongly stay listed. I am adding that case to the ObjText table. Existing rows, such as a material holding across objects and a commented-out face, still need to pass.